The desktop notifier keeps its own copies of two pieces of text handling that the transcript fragments already do. One turns a JSON value into the string a user sees. The other walks code points so that nothing splits a surrogate pair. Two copies can drift apart, and then a notification would show a sender, message or cut point differently from the transcript window. The notifier should use the same rules as every other window, so that values and truncation look the same everywhere and are kept up to date in one place.

Today the notifier has a private `shown` helper. It returns a JSON string as itself and an undefined value as empty. Any other value it serializes as a one-element compact array and then strips the brackets. The fragments module already offers `text_form`, which its header describes as showing a string as itself and any other value as compact JSON text. That is the same contract, so `notification_for` can call `text_form` for sender and content. It then drops its own copy and the QJsonArray/QJsonDocument includes. I should still confirm that `text_form` gives an empty string for an undefined member. The own-name check depends on that and must not treat a missing sender as a match.

`cut` counts code points by hand, stepping two units past a high surrogate followed by a low one. The fragments file has the same step as a private `next_point`, and `shown_text` repeats the prefix loop. I'll turn these into public `next_code_point` and `code_point_prefix`, taking QStringView so any string can be passed, and use them in `shown_text` and `with_breaks` as well. `cut` then becomes: take the prefix length, and if it covers the whole text, return the text unchanged. Otherwise append "…" after that prefix. This keeps the old result. A text of exactly `limit` points is not cut, and a lone surrogate counts as one point.

Tests should cover these cases. A text exactly at kMaxSummary or kMaxBody points stays unchanged. One point more gets the ellipsis, with an emoji pair at the boundary kept whole. An unpaired surrogate counts as one point. A numeric or object sender renders as compact JSON. A missing sender stays empty and is not taken for the user's own name.